When a panel with a top-level grid is exported to Word, the grid's rows do not match what the grid shows on screen. Today the export carries only the grid's filter. It ignores the master's values that the grid's load sent alongside its query, so the exported table can list rows the user never saw. The export should reproduce exactly the rows the grid displays, filter and master values together, and read them the same way the query runner does.

In PrepareWordExport, each control's data-change query is asked for. Delivery code 1 writes Key and Val, code 2 writes Related, and code 3 writes Filter from the grid's LastFilterSent. Only that filter travels, and the grid's OnDataChange reports it only when LinkMode is 0. The export side then uses that filter raw as the criterion. The master's values that the grid's load sent beside its query are lost, so the exported rows can differ from the shown ones.

I will stop carrying this through the data-change record. For a control that is not keyed, I look up the control through RegistryPositions. If it is a PanelGrid, I read both pieces from its QuerySource as ShownFilter and ShownValues. I write Filter and Values only when they are non-empty. Asking the grid directly is more robust than adding another delivery code. It also means code 3 can go from CGridCtrl. On the export side, ReadGrids reads Values. FillGrid builds the criterion with BuildRequestFilter from Text16 and Text17, and a refused build leaves the grid empty. The master report query gets the same treatment. One test should check that a grid with both filter and values exports only its shown rows. Another should check that an unbuildable filter yields no rows, not all of them.